Two stream parser tests check whether a log line ends with an expected warning, and each does it with the same hand-written size-and-compare expression. The expression is long, hard to read, and duplicated. One test case entry also runs past the usual line length. I want the suffix check written once and both tests reading plainly, with the same assertions and the same behaviour. That way a mistake in the bounds logic cannot creep into one copy but not the other, and future tests can reuse the check.

ImmenseHeadingWordIsWarnedCut and LongHeadingWordsAreCutAtAWholeCharacter both scan LogLines() and count lines ending in a given warning. The first spells it out as `line.size() >= warning.size() && line.compare(line.size() - warning.size(), warning.size(), warning) == 0`, and the second writes the same expression with `l` and `line`. The size guard matters: without it the subtraction on std::size_t would wrap around for a short line. Repeating it by hand invites someone to drop the guard or swap operands in one place. The second test also builds a temporary `line` string and names its loop variable `l` to avoid a clash, which reads awkwardly.

I'll add a small EndsWith(text, end) helper in the anonymous namespace that already holds MiB, so it stays local to this file. It keeps the same guard and compare, so an empty suffix still matches and a suffix longer than the line still does not. I considered std::string::ends_with, but that needs C++20. I'm not sure the project builds with it, and a tiny helper avoids the question. Both loops then call EndsWith directly. In the second test the loop variable can simply be `line`, with the expected text built inline. Building it once per log line costs a little, but these are short test logs, so clarity wins. I'll also wrap the long "two-byte character across the limit" case entry to match the layout of the three-byte entry below it.

No production code changes, and the expectations must not change: the warned count of 1, longest under 1024, exact equal to 1, and the LogCount check on "rest" all stay the same. The tests passing unchanged is the check that the refactor kept their meaning.